When the GPS job cannot open the serial port, the user sees only "Could not open serial port (sure it's the right one ?)". It does not say whether the port is missing, held by another program, a folder, a plain file, or a device that is not a terminal. The job also counts down every connection attempt even when retrying cannot help. The message should name the port and give the reason after that text. Retries should happen only where they can help, such as a busy port or a device not yet plugged in, so that a wrong path fails at once.

Today OpenComPort loops over openAttempts and posts a "Connecting to GPS (n)" status each round. It tries transport->Open(portPath) and remembers only whether the port ever opened, through the everOpened flag. When every attempt fails it reports one fixed error text under the title "Connecting to GPS on " plus the port name. The existing test pins exactly that: a nonexistent path with two attempts gives two countdown statuses, one error with the bare text, a result of -1, and the layer no longer busy or running. That flag drops everything useful: the transport's status and the system errno are known at the point of failure, but they never reach the message.

The fix keeps the last status from Open and, when Configure or Purge fails, the transport's LastErrno. A helper turns that status and errno into words. kIoBusy becomes "in use by another program", ENOTTY becomes "not a serial port (not a terminal device)", and EISDIR becomes "a folder, not a serial port". EACCES and EPERM get strerror plus a hint about the dialout group. Any other errno falls back to strerror. The error text keeps the old sentence unchanged and then adds a new line with the path, a colon and the reason. Scripts or users that match the first sentence still match.

A second helper decides whether another attempt makes sense. Busy and not-found stay retryable, because a port can be released or a device plugged in. A permission refusal also stays retryable, since the group can be set a moment after the device appears. ENOTTY, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL stop at once: the path will not change what it is. I could simply retry everything and only improve the text. But then a user who picks a folder or /dev/null waits through the whole countdown for nothing, so I split the decision by cause instead.

An empty portPath is its own case. Today it falls through `transport && !portPath.empty()` into the generic error after all attempts. Now it fails on the first round with "not a port name (COM and a number, or a device path)", since a name that does not map to a path never will. COM0 is probably one such name. I should check how portName maps to portPath to be sure. The abort check still comes first in each round, and the settle pause and abort handling after a successful open stay as they are.

The test should cover one of each cause through the real layer. The cases are a nonexistent path, a pty slave already held open by a SerialPort, a regular file, /dev/null, a temp directory, and COM0. The regular file is written with ReplaceFileAtomically and the directory sits under TempDir. Each case uses its own RecordingSink, passed through start.sink, so statuses do not pile up across cases. completedResult is reset before each case, so I know the -1 comes from that run. The test expects the two-status countdown only for the retried causes and an empty status list otherwise, plus exactly one error with the composed text and title. It also checks that the layer ends not busy and not running.

One thing to confirm: holding the pty slave must make our Open return kIoBusy. That probably depends on SerialPort taking an exclusive lock, so I should check it before relying on the "in use" case.